The benchmark times collector records only each benchmark's adjusted real (wall-clock) time, so CPU time is lost. We want CPU time captured next to the real time for every successful run. Wall time alone hides contention and waiting, and CPU time is needed to tell those apart.

TimesReporter extends ConsoleReporter. In ReportRuns it passes the runs on to the console, then for each run without error_occurred it stores r.GetAdjustedRealTime() in times_ under benchmark_name(). Times is a flat map from string to double, and that is all that reaches whatever reads it after Finalize. CPU time never gets recorded. I could change Times into a map of structs, or keep a second map. But a flat map keeps every consumer working unchanged. So I also store GetAdjustedCPUTime() under the name plus "/cpu", and I note that convention in the comment on Times.

The edge case is a name clash. Benchmark names already use slashes for arguments, so a real benchmark whose name ends in "/cpu" would be overwritten. That seems unlikely, but it is worth keeping in mind. Runs with errors still write neither entry. Code that walks every key in Times, for example to print or compare all of them, will now see the "/cpu" entries as well. Those consumers probably need a look. A test should run a trivial benchmark and check that both keys exist, that the "/cpu" value is the CPU time, and that an erroring benchmark produces neither key.